When start-up stops with an error, for example because the temporary data file cannot be opened, the day's saved statistics must survive. Today the requirement is only that nothing is saved at all. Start-up may save on the way out, and any such save must hold the day restored from disk, never an empty day that would wipe the earlier weight.

The current test runs a first program for a while and calls SaveDayState. It then replaces TEMP.DAT with a directory so it cannot be opened, and checks that StartUp exits with kExitStoppedByError without the day-state saver ever being called. That rule was about not saving the empty day. But it also rules out a correct save. This matters if start-up comes to restore the day before the step that fails, or if a save on stop is wanted so nothing is lost. What really has to hold is that no save writes less than what was restored.

So I will reshape the test around that. I record dayWeightSeconds after the first run and assert it is above zero, so the check means something. Then the saver records the weight it sees on each call, and every recorded value must be at least the restored weight. Having no save at all still passes, which keeps both orderings valid. I still need to check in the start-up code whether a stop before the restore could save the blank state. The test's new name states the intent.